When the player presses Ctrl-L to redraw the screen, the redraw appears to go wrong if the text on screen fills the window right down to its last row, as when the prompt sits on row 24 of a 24-row terminal. The redraw should reproduce exactly what was shown, row for row. Nothing should scroll off the top, no row should be dropped, and the line being typed should stay intact. Players press Ctrl-L to recover a garbled display, so it must be faithful even when the window is full.

The existing Ctrl-L test wraps at words and follows resizes, but it probably never fills the window to its final row. That edge is where a redraw can go wrong. Rewriting the remembered rows from home and ending each with a newline can scroll the top row away. Counting rows with an off-by-one can also leave the last row out. I want a case that builds a screen of exactly 24 rows. Dropping the preserver shows the room again after a clear, which takes 9 rows including the prompt. Three inventories of nothing carried then add 5 rows each, which leaves the prompt on row 24. I'll collect everything shown since the clear and assert it holds 23 newlines, so the test can't silently drift off the edge it means to check.

Then I type partial input "xyz", press Ctrl-L, and expect "\x1b[H" followed by exactly that recorded text up to the prompt and "xyz". I'll compare with erasing sequences stripped, so the test pins what is drawn and not how the rows get cleared. Afterwards Ctrl-U clears the line, and a real command must still work, which shows the line editor kept its state. If the redraw code fails this, it needs fixing so the final row is not followed by a line feed.